Several test files in the container store's test suite each keep their own private copy of the same helpers. These read a file's header block, collect every key and its data into a map, write a fresh base file of records, and leave a file stopped between the two update phases. The copies have already started to drift in comments and order, and any fix must be made in each place. The helpers should be defined once and shared by every test that needs them, with no change in what the tests check.

This test file defines four helpers in its anonymous namespace, all of which exist elsewhere too. HeaderOf reads the whole file and parses the first 512 bytes into a FileHeader, expecting the file to be at least that long. ReadState walks a Cursor from First through Next into a State map. WriteBase creates a file, Inserts `count` big-endian keys holding "first state", and commits with WriteUpdate. WriteUpToPendingArea Puts "second state" over a range and stops after WriteUpdatePhaseOne. Another container test file carries identical HeaderOf, WriteBase and WriteUpToPendingArea, and the write-fault test carries State and ReadState. The bodies match, so the duplication exists only because each file grew its own copy.

I am moving them into the shared testing header next to ReadWholeFile and WriteWholeFile, as inline functions in pr::store::testing so that several translation units can include them without ODR trouble. The header also needs <map> for State. Keeping them file-local and just syncing them by hand is the alternative the code suggests, but that is what caused the drift. RewriteHeader stays here because only this file uses it. Each file's anonymous namespace now drops its copy, and unqualified calls resolve to the enclosing namespace. A copy left in a file's anonymous namespace would hide the shared one for calls made there, so every copy has to go.

Nothing about behaviour changes, so the existing tests are the check: they should still compile, and pending-area recovery and fault tests should pass unchanged in every file that now draws on the shared helpers.